The programming form always reads and writes a settings file: by default the window's own file beside the executable, or a file in the configuration folder. Other drivers that reuse the form, such as the command-line flasher, have no way to use it without touching that file, so they can overwrite or pick up the window's saved state. It should be possible to run the form with no settings file at all, so that nothing is read or written and the checkboxes and fields still behave normally.

The TZelmirt_PgmForm constructor takes a SettingsFileName that defaults to DefaultSettingsFileName(), and LoadSettings and SaveSettings work on whatever name it holds. A caller that is not the window has no way to say "no file". Passing an empty name today probably ends up reading or writing a file with an empty path, or one in the working folder. I will make an empty name mean no settings file: LoadSettings and SaveSettings return at once and leave the controls as they are. I prefer this to a separate flag or a second constructor because the constructor already carries the file choice. I will document the meaning at the declaration. I still need to check every place in LoadSettings and SaveSettings that touches the path, and any helper that builds a path from it, so that none of them creates a file relative to the current directory.

The test should pin down both sides. With an empty name, the IP field starts empty. The all/master checkbox logic works the same as with a file: clicking cbAll puts cbMaster in the grayed state, and a click on cbMaster then checks it. A save followed by a load keeps the values the controls already hold. To be sure nothing is written, I will make a fresh work folder the current directory and check afterwards that it is empty. I will also record whether the default window file exists and what it contains before the test, and compare both afterwards.